Screen reader users cannot follow the focus when a screen hides the cursor, because the terminal then shows no cursor at all. A terminal setting, "NuriTerm.ini" [Pantalla] Lector=1, should make the cursor always appear where the focus puts it. What the program asked for should still be remembered.

Today Console keeps the cursor's visibility in frame_.cursor_visible, and Flush hands that frame straight to backend_.Present. PresentFree likewise passes the free frame through unchanged. A screen that calls ShowCursor(false) therefore hides the cursor from the terminal, and a screen reader has nothing to track. I want a flag, set from the session's new ScreenReader value, that forces the cursor visible only in what reaches the backend. I could flip frame_.cursor_visible itself, but then CursorVisible() and Model() would lie to the program, and turning the flag off would lose what the screens asked for. So Flush and PresentFree each present a copy with cursor_visible set when the flag is on and the frame hides the cursor.

Turning the flag on has to cause a redraw by itself. The setter marks dirty_ only when the value changes and no free frame is on show, following SetFocusRows. It has to be called both in main and in RunMainSequence after StartSession. Reading Lector goes through RoundedInt16, so "1.0" counts and "0", "2", "si" or a missing key do not. The tests should pin the forced cursor at its row and column in the screen frame and at its row in the free frame, the model left unchanged, the extra frame on enabling, and the normal output once the flag is turned off.